The header comments for the vector sort and the integer hash table leave important behaviour unstated. Nothing says what happens to a companion vector shorter than the sorted vector. Nothing gives the table's minimum bucket count, says that key 0 is reserved, or says what freeing the table releases. Callers have to read the implementation to use these safely. The comments should spell these contracts out.

ZVSortVectors currently says only that it sorts by signed word value and permutes the companions, either of which may be null, the same way. A reader would assume any non-null companion gets reordered. The table declarations, ZVIntTableNew, Get, Put, Remove and Free, carry no comments at all, even though the buckets are inline nodes allocated with the header. So the bucket minimum, the key value that marks an empty slot, and ownership on free are all invisible. I am documenting behaviour that probably already exists, not changing it. I still need to confirm in the implementation that a short companion is skipped rather than partly permuted. I also need to confirm that the bucket count is clamped to at least 2, that key 0 is rejected by every call, and that ZVIntTableFree releases only overflow nodes and the table itself.

The comments are the cheapest fix. Adding runtime checks or changing signatures would ripple through callers for no gain. Tests should pin down these contracts. A short companion must come back unchanged after a sort. Put with key 0 must store nothing and Get with key 0 must return nothing. A size below 2 must still produce a working table. Values stored in the table must stay valid after the table is freed.